Positioning and searching within a dataset's cursor is slow on large tables. Every binary-search step fetches a record and compares it field by field. This happens when inserting into the cursor, following a table change, and seeking a key. We want these lookups to compare in memory where possible, so that cursor navigation and change-following scale. Results and order must stay exactly the same.

Today CursorInsertPosition runs its own lower-bound loop over cursor_count_ entries. At each midpoint it fetches the record through data_manager_->GetRecord(CursorRec(mid)) and calls CompareTotalOrder against the incoming record. FollowChange's find lambda and FindKeyInCursor repeat the same loop, and FindKeyInCursor also handles the upper-bound case. The data manager's index lists can now keep fixed-width key prefixes beside their entries, and ListBound searches such a list using those prefixes, falling back to a record-fetch callback. So I will replace the hand loops with ListBound over cursor_records_. I pass a lambda that maps an entry to its record, or to its image in FollowChange. That is better than keeping three copies of the binary search and adding prefix logic to each.

The prefixes have to stay true to the records. RebuildCursor sets the key width from IndexKeyWidth and fills the keys with EncodeIndexKey when the cursor is not a view. SetCursorRecords sets the width to 0, because a supplied list has no key order. In UpdateInCursor the stored prefix describes the record as it was before the update, so I call ForgetKey at cursor_position_ for a non-view cursor. I do this before the positional-restriction rebuild or any later reposition. Tests should check that every record is still found at its place after updates, and that a cursor with no keys still searches correctly.